Drawing and tiling bitmaps only works at whole pixel scales. The canvas code takes a single integer factor, so on a display whose compositor announces a fractional scale such as 1.5, bitmaps cannot be drawn at the size that is actually wanted. They would have to be drawn at a whole factor, or be blurred by blending. At a fractional scale, each of the bitmap's pixels should land on the same whole device pixels as the kits' pixel it is drawn on, with no blending, so that bitmaps line up with strokes and fills. Tiling in X and Y must keep working, and whole scales must draw exactly as they do now.

Today TileBitmap and DrawBitmap take an int32 scale, clamp it to at least 1, and treat every bitmap pixel as a square of `scale` canvas pixels. The width and height of the scaled bitmap are just its pixel counts times that factor. That model cannot express 1.5, where the kits' pixels are alternately one and two device pixels wide. The other code is moving to a PixelScale type measured in 120ths. Its Start(x) is x times the scale rounded down, and its PixelAt(d) gives the kits' pixel that device pixel d belongs to. The bitmap path has to speak the same mapping, or bitmaps drift against frames and fills drawn by the Painter.

I'll change both signatures to take PixelScale. When IsWhole() holds I keep the existing square path and use Ceiling() as the integer factor, which equals the whole factor in that case. That leaves whole scales drawing exactly as before. I considered generalising the square code with per-column widths, but the clean inverse is PixelAt. So for fractional scales I branch into a separate TileFractional helper that walks the already-clipped area one canvas pixel at a time. For each row it maps y back to a kits' pixel and subtracts the kits' pixel of the origin, firstY. For each column it does the same with x. It then paints a one-pixel span from the bitmap via PaintSpan. This is slower than copying spans, but it is straightforward, and fractional scale is the uncommon case.

Edge cases. With tiling, the offsets go through FloorMod so that negative offsets left of or above the origin wrap correctly. Without tiling, rows outside [0, height) are skipped. Columns are clamped once, before the loops, to Start(firstX) through Start(firstX + width) - 1, and the helper returns early if that range is empty. The copy therefore begins at the kits' pixel whose device pixels start where the origin pixel does. Because Start clamps to about 2^29 and the arithmetic is in int64, far-off origins should not overflow. I cast x to int32 for PixelAt, which is fine because x comes from the clip inside the canvas.

Elsewhere, the Painter moves to PixelScale, and its DrawBitmap call probably already passes fScale straight through. Other callers of TileBitmap that pass plain integers still compile, because the PixelScale constructor from int32 is implicit. Callers that relied on a scale below 1 being treated as 1 keep that behaviour through the constructor.

A test should draw a small bitmap at scale 180 units (1.5) on a canvas that also has a stroked frame. It should then check every device pixel against the colour expected from PixelAt of its coordinates. That pins down that bitmap pixels and frame pixels land on the same whole device pixels with no blending. It should also check that whole scales keep their squares and that the guards around the canvas stay intact.